The lookup that finds an already-stored test by its date-time text and name is embedded in DatabaseManager as raw SQL. The other result queries live in ResultQueries. This one should move there so code with only a database handle can use it, while callers keep the same behaviour.

Right now DatabaseManager::lookUpStoredTestId builds and runs the SELECT itself against workingHandle(). It picks the lowest testId whose testDateTime and tidName match, sets -1 when there is no match, and short-circuits to -1 when the date-time is empty. It also checks the "stored-lookup-fail" fault point in the same condition as the query failure. ResultQueries already holds similar lookups such as testIdsNamed and countOutside, and they return an XrfError. I add a storedTestId method there with the same -1 default, empty-date-time rule, ORDER BY testId LIMIT 1, and warning text. On exec failure it returns DbQueryFailed.

The fault point is test plumbing, not part of the query, so it stays in DatabaseManager. It is checked first, sets -1 and returns false. Otherwise the method maps NoError to true. The header needs the new declaration. Tests should pin down three cases: an empty date-time gives -1 without a query, two matching rows give the smaller id, and an armed fault point still returns false with -1.